When the settings file cannot be saved, the user hears nothing. The save only returns an error string, and a caller that passes no error slot drops even that. There is a second gap: an existing settings file far too large to be real settings can still be overwritten, even though such a file is not read in. Any failed save should show the user a clear message naming the file and the reason, and it should leave the old file untouched.

Today `Prefs::SaveFile` returns false when it cannot write, for example when the folder is missing, and fills `*error` with something non-empty. The existing test checks only that. Nothing makes sure the user is told, and a caller passing `nullptr` for the error gets silence. I want the failure reported through the UI from inside the save itself, so every caller gets it. The same text should also go into `*error` when one is given, so the two cannot drift apart.

The message should read "設定を保存できませんでした。" followed by a line naming the file in brackets and the cause. For a missing folder the cause reads "を書き込めません：フォルダがありません". The second case is an existing file over the size a settings file could be, which the test takes as 16 MiB. Such a file is not read, so a save must not replace it either: probably someone's unrelated file sits at that path. That case is refused and reported with text containing "が大きすぎます". I still need to check that the save-side limit matches whatever limit the loader uses, so that reading and writing agree on what counts as a settings file. The `nullptr` error path has to work and still show the message.

In the test I use `testing::RecordingUi` to capture messages. It pins the exact text for the missing folder and checks that `error` equals what the user saw. It then grows a real `tesmiro.ini` to 16 MiB plus one byte and saves with `nullptr`. It expects false, exactly one more message, and that message to contain the too-large phrase.